When the tool cannot get the configuration ports, the message it prints often points the user the wrong way. A root process is always told "kernel lockdown?", even when it simply lacks CAP_SYS_RAWIO, as in a container or a sandboxed service. Every non-root failure gets "run it as root", whatever errno was. A kernel built without ioperm also gets a misleading hint. The refusal text should name the actual cause: missing capability, lockdown, no ioperm in the kernel, or not root. That way people fix the right thing instead of chasing Secure Boot.

Today describePortRefusal takes only the errno. It appends one of two hints depending on geteuid() == 0: "the kernel refuses port access (kernel lockdown?)" for root, "run it as root" otherwise. That guess is weak. ioperm checks CAP_SYS_RAWIO in the effective set, not the uid. A root process in a container or under a service sandbox can lack the capability and still gets the lockdown hint. A non-root process that holds the capability would get "run it as root". And the hint ignores errno, so an ENOSYS from a kernel without CONFIG_X86_IOPL_IOPERM is explained the same way as an EPERM.

I'll read the effective capability set with a raw capget syscall, version 3, so no capability library is needed. I'll combine it with euid into a small ProcessPrivileges struct. ENOSYS gets its own hint. An EPERM while the capability is effective can only be lockdown. An EPERM as root without it means a missing capability. A plain EPERM keeps "run it as root". Any other errno gets only the strerror text, with no guessed hint. I'm passing the privileges in rather than looking them up inside describePortRefusal so the wording logic stays pure and testable. If capget fails, I treat the capability as absent, which gives the conservative hint.

Callers must change. The x86 backend has to save errno before getProcessPrivileges runs, because capget can overwrite it. The simulated backend passes EPERM with the real privileges. Tests should pin each branch with constructed ProcessPrivileges values, and check that an unrelated errno such as EINVAL yields bare strerror text.